The career simulator's game only follows the endorsements screen, so it never offers the film-promotion path. Wrapped roles never go on talk shows in simulated runs, and the review and new-release pages are never visited. The simulated player should reach these screens the way a real player would.

Right now CareerSimulator wires game_->destinations to playerFollows, which answers true only for kEndorsementsSegue. Because Destinations decides which actions lead to a screen, boostButtonFor probably never yields BoostAction::Promote in simulation. So no promotion, talk show or answer is ever exercised. I could widen playerFollows with another comparison, but a single list of reached segues, holding kFilmPromotionSegue and kEndorsementsSegue, is clearer. Callers and tests can then enumerate it. I'll put it in its own sim unit next to the policy code.

Other things have to change with it. The playerFollows declaration and definition go, and the include is added here. The policy gains promoteWrappedRoles, which checks the energy cost and continues only on BoostResult::PromotionStarted, plus readReviews and readNewReleases. A test should pin down that simulatorReaches accepts exactly those two segues, and that a simulated season actually starts a promotion.